The database connection mixes two jobs: reaching the server, and the program's rules for a session (its settings, the hospital's clock, the write check, the UTF8 encoding check). A session rebuilt after a lost connection gets the process's local time zone, not the clock the program set. There is no way to bound how long a statement waits for another's lock, and when such a wait fails the user sees the engine's message. A server that ends every session as it begins must be refused in plain words after a few tries, not reconnected to indefinitely.

Today `Connection::open` does everything at once. `connectToServer(where)` opens the Qt driver's connection and then sets up the session itself: the settings its SQL relies on (his/db/SessionSettings.h), the command timeout and the time zone. `keepTheProgramsClock` pins the session to the process's local zone. Encoding is checked against his/db/DatabaseEncoding.h, and the implementation pulls in HospitalTimeZone and WriteCheck as well. So the transport knows policy it should only carry out. The header also admits a real gap: a session made again keeps the process's local zone, so a zone chosen with `setSessionTimeZone` is lost on reconnection.

My plan is to split the two. `open` keeps its signature but means "open by the opening's rules", which now live in his/db/Opening.h. A new `connect` is the transport alone: on SQLite it judges the folder, attaches the files and rolls back what a crash left; on PostgreSQL it connects. Either way it takes a `SessionRules` value that it stores without interpreting. That value holds the startup `options` string, a `beginSession` callback run at the start of every session (the first and each one remade), a `checkStatement` callback run before every statement that throws to refuse it, and a `lockNotHad` callback that words a failed lock wait. I could instead add virtual hooks or keep the includes and pass flags, but that would still tie Connection to each rule. Plain `std::function` members keep Connection ignorant of the rules. Because `beginSession` runs again on every remade session, the clock a new session gets is whatever the rules set, which closes the time-zone gap. `m_saves` and `m_named` go away, since the rules now carry that knowledge.

Lock waiting is new. `setLockWait` sets the session's lock_timeout alongside statement_timeout. A new `giveTheSessionItsWaits` applies both, so they survive a reconnection. Zero means wait as long as the lock is held. On SQLite it does nothing, because every statement there waits for the files at most `kSqliteBusySeconds`. In the transaction's catch block I roll back first and then test `lockNotHad(e)`. If it matches, I throw what `m_rules.lockNotHad` returns. That callback runs on the session outside any transaction, so it can query the server to explain who held the lock. This check comes before the `connectionEnded` branch.

Beginning a session has its own edge cases. A server may end the session while the begin statements run, for instance when a setting makes it refuse the role. `connectToServer` therefore makes up to `kSessionTries` (3) attempts. Each attempt is a call to `beginSession(where, settingMistake)`, which returns false when the server ended the session and leaves the connection open so its message can be read. After the last try the connection is refused with code `kSessionsEnded` ("08004"). A statement run inside `beginSession` that finds the session ended must not trigger the usual reconnect-and-retry, or beginning would recurse. A small RAII guard, `Beginning`, sets `m_beginning` for the duration so that path is skipped.

Other code has to follow. The implementation drops the DatabaseEncoding, HospitalTimeZone, SessionSettings and WriteCheck includes, and the constructor takes and stores the rules. SessionSettings exposes its `whence` helper as `WhenceOf` with an options source, so a refusal can name exactly where a setting came from, such as a service's options or PGOPTIONS. `describe` should report the server and database the client library actually reached, not only what the setting asked for. Callers of `open` probably keep working, but Opening itself and any direct users of the removed members still need a look.

Tests should pin down several things. A session remade after a lost connection keeps both the program's clock and the lock wait. A lock held longer than `setLockWait` allows is reported in the rules' words, inside and outside `transaction`. A server that ends every session is refused with 08004 after three tries. The opening's refusals name their true source, such as default_transaction_read_only given by a service's options or by PGOPTIONS.